Some ScalarResultsBuilder tests only check what std::shared_ptr already guarantees: that handed-out arrays outlive the builder, and with a use_count that breaks as soon as anyone else holds a reference. Remove this so the suite tests only the builder's own behaviour.

ArraysHandedOutOutliveTheBuilder builds two ScalarResultsBuilder objects inside a scope. One gets Floats and the other gets Doubles. The test keeps getFloatVector(0) from each, lets both builders die, and then checks the contents and that stored.use_count() is 1. Most of that is shared_ptr semantics, not a decision the builder makes. The use_count check ties the test to internal ownership: if the builder later caches, shares or wraps the array differently, the test fails even though nothing observable is wrong. The content checks are what matter, and the preceding test already compares *builder.getFloatVector(3) against the values it delivered.

I drop the whole test rather than keep a trimmed copy. Before that, I need to confirm that the Doubles-to-Floats conversion it exercised is still covered by another test in this file; if it is not, a plain content check belongs there instead. No new test is needed.